Received graphics command records are built in two steps: the object is default-constructed, and only afterwards are the received bytes attached and the family code set. Each received record should instead be built directly from its bytes in the constructor. That way no record exists, even briefly, in an empty default state before its bytes are attached.

Right now OxGfxCommandPduBase's received-bytes constructor has an empty initializer list. So its OxLookoutDrawControlPdu base is default-constructed, and the body then calls initReceivedRecord. That helper calls initPdu and then setViewerCommand with OxGfxCommand. The object first exists as a blank record and is only then overwritten with the received bytes. The same pattern appears in the layer, text, attribute, attribute-update, poly-object and line bases, and in a test record.

I'll give OxLookoutDrawControlPdu a protected constructor that takes the bytes, holder, factory and family. It delegates to OxLookoutControlPdu's received constructor, which now builds through OxInteraction/OxPdu, and then sets the viewer command. With that in place, initReceivedRecord can go. Each family base then forwards through its member-initializer list. For OxGfxCommandPduBase the target is OxLookoutDrawControlPdu directly. The attachable families reach it through the using-declaration in OxGfxAttachablePdu.

The unnamed version parameter stays unused. A test should check that a received command record reports OxGfxCommand and reads its fields from the copied bytes.